When the database session works out how text is stored, the debug log records a line only for the GB18030 byte case. If the server converts the text, nothing is logged. The two GB18030 variants, raw bytes over latin1 and a binary name column, also produce the same message. To diagnose connection problems, every outcome should be logged with its own wording, followed by the reason when one is known.

At the end of `learn`, the code logs "数据库的文字是GB18030字节:" plus `why`, and it does so only when `text != DbSession::Text::Unicode`. Two problems follow. The Unicode path is silent, so I can't tell from a log whether detection ran at all or simply decided that the server converts. `Gb18030Bytes` and `Gb18030Binary` also print the same text, even though `storeOf` separates a latin1 charset from a binary/varbinary/blob column. The colon is always appended as well, so an empty `why` leaves a dangling ':'.

I'll log unconditionally and pick one message per enum value. Unicode says the server converts the text. Gb18030Bytes says the bytes are passed through unchanged. Gb18030Binary says the name column is a binary column holding GB18030 bytes. The ":" and `why` are appended only when `why` is non-empty. Each message still goes through `textcodec::gb`, as the existing one does. The long condition in `storeOf` gets rewrapped, but its logic is unchanged. A test should check each of the three messages and the case where `why` is empty.